On an empty draw history, or one holding only a pending row, appendDraw accepts any issue at all, so an empty, garbled, zero or negative issue gets recorded as a real draw. Such issues should be rejected there, just as stale issues are rejected once earlier rows exist.

Today appendDraw only guards issue order when there is a row to compare against. When the top row is pending, it checks the new number against issue(1) only if rowCount() is above 1. Otherwise it checks against issue(0) only if m_rows is non-empty. So with no rows, or with a lone pending row, nothing is checked. Whatever readWhole makes of "", "abc", "0" or "-5" (probably 0 for the non-numbers) slips through and is either appended as a new row or used to fill the pending one.

Rather than add a separate positivity check, I treat a row that does not exist as issue 0. Then the one rule "number must exceed the issue of row 1 when completing, row 0 otherwise" covers every case and the branches collapse. The test should feed those four issues into an empty table and expect no rows and no log lines. It should also insert a pending row, confirm that an empty issue leaves it pending, and confirm that issue 5 completes it.